Many podcast and news feeds show no publication date, or get sorted wrong, because the RSS date reader accepts only one exact layout: "Tue, 08 Dec 2026 16:26:53 GMT" with a two-digit day, an abbreviated month, a four-digit year, seconds, and a known zone name or a plain ±hhmm offset. Real feeds send many other forms. Examples are single-digit days, full month names like "July" or "Sept", two-digit years, missing seconds or weekday, a wrong weekday, "-01:01" or "GMT-01:01", military zone letters, a trailing "(UTC)", no zone at all, and a leap second. All of these should be read as the moment they mean, in UTC.

Right now rssDateValue trims the text and splits it at the last space. It looks the tail up in a small table of zone names (GMT, UT, UTC, Z and the US ones), or accepts it only if it is exactly five characters starting with + or -. It then hands the head to QLocale::c().toDateTime with the fixed format "ddd, dd MMM yyyy HH:mm:ss". Anything that strays from that format fails. That includes "8 Dec", "July", "04", "00:00" without seconds, a missing weekday, "Feb, 2012", a double space before the day, a comment after the offset, "-01:01", and text with no zone at all, where the last space splits the time off as a bogus zone. Returning nullopt for these means dropping real dates.

I could pile more format strings and zone cases into this function, but that doesn't scale. Qt's format parser probably also rejects a weekday that disagrees with the date, and it won't take second 60. I'd rather move the parsing into its own tokenizing reader, Rfc822Date::parse, and make rssDateValue a thin wrapper that keeps its signature and still returns UTC. Callers then stay untouched. The zone table and the QHash, QLocale and QTimeZone includes go with it.

The rules I want the reader to follow are these. An absent zone means UTC. Military single letters carry no offset, so they are treated as UTC. Two-digit years map 04 to 2004 and 99 to 1999. A wrong weekday is ignored. A missing weekday is fine, and a full weekday name works too. A leap second 23:59:60 clamps to 23:59:59. "-0000", "+0530" and colon offsets work, with or without a GMT prefix, and so does a parenthesised comment after the zone. The test should be one table of real-world strings mapped to their expected ISO UTC times, covering every one of these cases. The header comment should say the result is UTC.